Looking up a record by a value of a non-numeric field type can produce a broken or mismatched SQL condition. A number padded with no-break spaces, ideographic spaces or line separators is recognised as a number, but it is written into the statement with that padding. A trailing newline also slips past the whole-value checks for numbers and quoted dates. The statement should contain exactly what was validated.

In the default branch of SentenciaBuscarRegistro, EsNumeroSimple tests valor.trimmed(), but the untrimmed valor goes into the SQL. QString::trimmed strips Unicode whitespace, such as U+00A0, U+3000 and U+2028, which the server probably does not treat as blanks. So a value that passed as a bare number reaches the statement with characters around it that break the comparison. I will hold the trimmed text in one local and emit that same text when it is numeric. Non-numeric values still go through LiteralSQL(valor) untrimmed, as before.

Both helpers also anchor with "^...$". In QRegularExpression, "$" also matches just before a final newline, so "12\n" or "'2024-01-01'\n" passes as a complete value. Using QRegularExpression::anchoredPattern pins the match to the whole string. This changes every caller of EsLiteralCompleto and EsNumeroSimple, and I still need to check that none relies on the trailing newline being accepted. Tests should cover NBSP-padded digits giving the bare number, "12\n" failing EsNumeroSimple directly, a quoted literal with a trailing newline being rejected, and a plain text value still being quoted.